The updater's check can hang or fill the disk when the download server misbehaves. An installer of any size is accepted. A transfer that stays alive but crawls along is never cut off. The whole check has no upper time limit. Temporary installer files left behind by an updater that was killed mid-download stay on disk forever. I want the check to give up with a clear failure in each of these cases: an oversized installer, a transfer below a minimum speed, and a check that runs past its overall deadline. Old leftover temporaries should be cleared, so a bad server can never stall or litter the machine.

Today the test server behind the update check can serve a normal body, a body cut after some bytes, or a body that stalls completely. The stall case is already covered: `AStalledServerEndsTheCheck` uses a `CurlFetcher` built with `Limits{5, 1}` and expects `DownloadFailed` with nothing started and no files left. No case covers a server that keeps sending just enough to look alive. No case covers an installer that is simply too large. The check's setup is also about to carry limits for the installer size, the version file size, and the age at which a leftover temporary counts as stale. Those limits need tests that exercise them.

Trickling needs its own server mode because a full stall and a slow trickle fail in different ways. I'll add a `trickle` flag to `Page` and a `SetTrickling` helper next to `SetStalling`. The content provider declares the full body size, then waits 50 ms on `released_` before each single byte. If `ending_` becomes true it returns false, so server shutdown isn't held up by a provider still running. That gives about 20 bytes a second, which is alive but far below any useful speed. I'm reusing the mutex and condition variable that the stall mode already uses instead of sleeping, because a plain sleep would make teardown wait out the whole body.

The new test runs several scenarios in sequence against one `UpdaterSetup` whose limits are 100000 installer bytes, 1000 version bytes and a stale age of zero seconds. First, a 300000-byte installer must fail with `DownloadFailed`, leave no files, and clear the planted `.updateZip.Ab12Cd` leftover, since a zero age makes any such file stale. Second, a trickling installer fetched with a speed floor of 1024 bytes a second must fail the same way. Third, a trickling version file must end the check as `NoVersionFile` when the overall limit is one second. In that run the speed floor is 1 byte a second over 60 seconds, so only the overall limit can stop it.

The last two runs together must finish in under four seconds. That bound is what shows the speed floor and the overall deadline both act, instead of the transfers running to completion. The trickled installer alone would take about five seconds at 20 bytes a second. At the end nothing may have been started and no files may remain. The leftover file matters here: if cleanup only covered temporaries made by the current run, the planted one would survive and `LeftFiles()` would not be empty.

For this to build, `CurlFetcher::Limits` has to accept four values, probably a speed-floor byte rate and an overall duration after the two existing fields. `UpdaterSetup` has to accept the size limits and the stale age positionally. The update-check code has to enforce the sizes, map the overall-timeout failure on the version file to `NoVersionFile`, and sweep stale temporaries. The existing `Set` and `SetStalling` helpers still build `Page` with four values, so the new field defaults to false and they keep working unchanged.